Changing a player's number rewrites the results, the roster and the player information one file after another. If a write fails partway, the files disagree about which number the player has. All three should change together or stay as they were, so the data always stays consistent.

Today ChangePlayerNumber builds the moved result records and replaces the results file only if they differ from the old ones. It then calls SaveRoster and SavePlayerInfo, each writing its own file. Each single replace keeps its own file whole, but a failure at the second or third write leaves the earlier file already renumbered. The insert-game and delete-game paths already got the same fix, and ReplaceDataFiles now covers a list of open files. It writes every new content beside its file before any rename, and after a failed write it discards the ones already written. So I take the roster and player-info bytes from RosterFileContent and PlayerInfoFileContent and pass all three to one ReplaceDataFiles call.

ReplaceDataFiles needs every file open. The roster file may already be open, so I open it only if IsDataFileOpen says it is not. I open the player-info file and close it again afterwards. Whether SaveRoster and SavePlayerInfo managed these handles the same way still needs a look. The results file is now always replaced, even when nothing moved, which costs only a rewrite. A test should inject a failure on the Replace step for the player-info path and check that the results and roster files keep their old contents and that no ".tmp-new" file is left behind.